Windows are named and opened by free-form strings such as "frmChoice" and "frmReview". A mistyped name compiles, and the mistake only shows up when someone clicks a button at run time. The window names should be checked when the code compiles. The core headers are also one flat pile. They should be grouped into platform, sound and UI areas, and every caller, the study window included, needs to follow.

Right now frmReview passes QStringLiteral("frmReview") to the Form constructor. Both Leave() and Form_Unload call Forms::show(QStringLiteral("frmChoice")) to return to the activity menu. Forms::show, find and registerFactory all take a QString, so every call site has to spell the name exactly right. The menu also routes its buttons through Shell::showOrPlaceholder with strings. I want a single enumeration of windows, Windows::Id, that Form, Forms::show, Forms::find and registerFactory all take instead. An enum is better than shared QString constants because a constant still lets a stray literal through, and the enum does not. This file then only needs the constructor tag and the two menu calls switched over, plus its includes repointed to core/platform, core/sound and core/ui.

Other files move along with it. frmTest and frmChoice get the same constructor and show calls, and the menu's goTo takes a Windows::Id and calls Forms::show directly. The placeholder path goes away in this work, along with its test. I still need to confirm that every window the menu can reach has a factory. The study-window test should register its stub menu under Windows::Choice. It should check that finishing the words and closing through the frame both bring up exactly one menu. The leaving case should also play no sound, and the m_leaving guard must keep that to one menu.